The declaration of DragSizeHandle in this header still wraps its parameter list at an older, narrower line width. The rest of the code is being brought into line with the project's formatter settings. This header should match the current style so formatter checks pass and future diffs stay clean.

The DragSizeHandle prototype currently breaks after NewY, putting Dx and Dy on the continuation line. That break fits a shorter column limit than the one now in use. The neighbouring prototypes, such as DragFigurePoint, and the reformatted code elsewhere pack parameters up to a wider limit, probably 120 columns. The formatter therefore wants the break moved so that Dx joins the first line and only Dy wraps. This is a whitespace-only edit. The signature, parameter names and types stay exactly the same, so callers and the definition are untouched.

I am not reordering or renaming anything here, because that would go beyond what the formatter produces. The check that matters is that running the formatter on this header leaves it unchanged and that the project still builds. Other headers with declarations wrapped at the old width probably need the same treatment, and I should look for them.